nspsbThresh1 clamps a float vector against a threshold, but its loops run one element at a time and are slow on long audio buffers. It should run much faster while giving exactly the same results, including for NaN elements and elements equal to the threshold.

Today each branch of nspsbThresh1 writes an element only when it has to change: for relOp 0 it writes thresh when !(vec[i] >= thresh), and otherwise when vec[i] > thresh. Because the store is conditional, the compiler may not invent writes to elements the source never touches, so it probably either leaves the loop scalar or needs masked stores. I plan to store every element, either the kept value or the replacement, chosen by a ternary. The compiler can then turn the loop into a compare and blend followed by a plain vector store. I will keep the two relOp loops separate rather than folding relOp into the body, so each loop stays free of branches.

The comparisons have to stay exactly as they are. For relOp 0, vec[i] >= thresh ? vec[i] : thresh still sends NaN to thresh, just as the negated test did. For the other case, vec[i] > thresh ? thresh : vec[i] still lets NaN through. An element equal to the threshold is kept in both cases, and so is its sign when it is a signed zero. Tests should cover both relOp values with NaN, equal, above and below elements. They should also use lengths that are not a multiple of the vector width, a length of zero, and the existing error returns.